The panel manager sends trace-window calls through the same host interface as layout and page-control requests. Every test harness therefore has to write its own host class just to stub out or forward trace frames. Trace output should be its own destination, separate from the main window host, so tests can wire the trace window directly and stay small.

Today TPanelHost carries the panel manager's calls to the main window, other than status changes, which go to its separate sink_. That includes layout invalidation and the machine info dialog, and also trace calls such as CreateTraceFrame, ShowTraceDesign, SetTraceProgress and CompleteTrace. TFPellora implements all of them. So each test writes a small host class that either records the trace calls or forwards them to a TFTrace, plus an empty MachineListRebuilt. The panel manager is getting a separate trace sink, set with SetTraceSink. TFTrace can then be handed over directly, and do-nothing base classes cover the rest. In this test fixture, RecordingHost plays both roles. It derives from TQuietPanelHost and TQuietTraceSink, and the fixture registers host_ both as the host and as the trace sink.

CreateTraceFrame now returns bool on the sink side, so the recording override has to return a value, and it returns true. I am assuming true means success. I still need to check what the manager does with that return value. If the sink were left unset, trace calls would now be skipped silently. The existing expectations on traceFrames and traceDesigns should therefore pin down that the sink actually receives frame creation and design names.